qvrctl's write-from-file path is weaker than the window's. If a TPX-520 file is passed to a MUX-410 write, or the reverse, it is read anyway, because the two formats share sections such as NAVI, MODE and the events, and a mixed image may reach the device. When a value is refused, the message gives only the bare catalogue text, with no file, section, key or value, so a hand-edited file is hard to fix. Bit fields and check boxes are not cut to what the window's controls hold before sending. Reading to a file also drops the device name that the window saves as the description. qvrctl should match the window in all of these.

Today `WriteFromFile` checks only that the path is readable. It then reads the file into the device's image and asks `Config::Check`, which wraps `mux410::CheckImage` or `tpx520::CheckImage`, for a string. If that string is non-empty, it is printed as the error. The string is a single catalogue sentence such as "Select an option from the drop down list". Nothing says which file, section or key was refused, or what value it held. The check also treats the image as read-only in effect. `InputMASK`, `FLAGS`, `MASKED`, `SENDTO` and `ONLYEXTOUCH` are plain byte fields, so stray bits or a 5 in a check box go to the device untouched. The window would have cut those values down through its controls.

The check functions are being replaced by `PrepareForDevice`. It normalises bit and check-box fields in place and returns a structured `ImageRefusal` carrying the section or event slot, the key, the value and the accepted range. I make the traits expose that as `Prepare` and drop `Check`. That way qvrctl runs the same preparation the window runs before its device write, instead of a separate copy that can drift. Formatting moves to the CLI, because only the CLI knows the path and the text as it stands in the file.

For the message, a field refusal names its section directly. An event refusal only knows its slot in the event table, and files may number their `EVENTn` sections with gaps. For that reason `ReadFile` gains an out-parameter listing the section number each slot came from, and I map the slot back to its real `EVENTn` name. I then reload the file as an `IniFile` to quote the value exactly as written, so "07" or a quoted value shows as the user typed it. When the key is missing or empty, I fall back to the stored number. The range comes from `RefusalRange`, and the whole message is built from `kFileValueRefused`. The lookup uses `.at` on the section list, so a slot without a recorded section would throw. I need to confirm the reader always records one entry per event it fills.

Refusing the other device's file cannot rely on shared keys. The separating information is that the file holds keys only the other device has and lacks keys only this one has. I build both field lists from scratch images and pass them to `HoldsOtherDevicesKeys` in (this device, other device) order, with the traits supplying `kOtherPage`. The images are heap-allocated because they are probably large. The error names the file, the other device and this device through `kFileOfOtherDevice`, and it fires before the file is read into the image.

In `ReadToFile`, the window's memo shows the device name where there is no description, and it saves that name as the description. Setting `setDescription(shownDescription())` before `WriteFile` makes the file carry the same text. The description limit then applies, and the new test checks that truncation never leaves half a line break.

Tests should cover several cases. A TPX-520 file offered to a MUX-410 write, and the reverse, must be refused with both names. A list value out of range in a gapped `EVENT` section must name the right section and quote the raw value. A missing key must fall back to the stored value. A time-out out of range must show the seconds range. A bit field with extra bits must be cut, not refused. Reading to a file must store the shown name as the description.